The fuzz harness has to put its bytes just before the end of the loop's first 1 MiB read chunk before any line crosses a chunk edge. The gzip reader's 256 KiB buffer works the same way. Short fuzz inputs therefore almost never reach a chunk or buffer boundary. Boundary crossings should come cheaply and often in fuzzing, with no change to normal builds.

Today the reads file keeps a private kChunkSize of 1 MiB in an anonymous namespace, with a static_assert that it exceeds kLineLimit. The fuzz harness hard-codes the same 1 MiB as kFirstChunk and pads up to it with 4096-byte filler lines, so each run carries about a megabyte of filler to test one edge. The gzip reader has its own kGzipBuffer of 1u << 18. I plan to move the chunk size into the header as kReadChunkSize. Under RUZ_SMALL_READ_BUFFERS it becomes 16 KiB, otherwise it stays at 1 MiB. The harness can then take the size from the header instead of copying the number, so the two cannot drift apart. I'm also putting kGzipBuffer behind the same macro at 4 KiB. The build flag probably still needs wiring in the fuzz target's build setup.

The static_assert against kLineLimit moves with the constant. It must hold for the 16 KiB size too, so I need to check that kLineLimit stays below it. In the harness, kFixedFiller is kFirstChunk minus two filler lines, and it has to be non-negative and whole. I'll assert that kFirstChunk is at least three filler lines and a multiple of 4096. That replaces the weaker modulo check. The harness comment about the chunk being 1 MiB needs updating as well. A test should confirm that reads from lines crossing the edge come back the same in both builds.